The component's self-registration describes its registry layout entirely in C++: the class keys, ProgIDs, interface keys, the extra toolbar interface identifiers, the proxy/stub class and the type-library version are all written out by hand in the registration code. The installer writes the same layout from its own data, so the two copies can drift apart and nothing catches it. I want one description of the registry entries that both self-registration and the generated installer are built from. The keys and values written on registration must stay exactly as they are now.

Today RegisterClassKeys builds the CLSID key for each entry of kClasses. It sets the class name, InprocServer32 with the path and ThreadingModel Apartment, ProgID, VersionIndependentProgID, TypeLib, Version, an empty Programmable key, and then the ProgID key with its Clsid subkey. RegisterInterfaceKeys does the same for kInterfaces, writing the name, both ProxyStubClsid keys pointing at kPsOaInterface, and TypeLib with its Version value. The identifiers kIidToolBarV0 and kIidToolBarEventsV1, the proxy class and kMajor/kMinor/kLibLcid/kVersion are file-local constants. None of this can be shared with the installer, which is the root of the drift.

I will move the data into a header of X-macro rows, registration_table.h, and include it once per table, each time defining only the macros that table needs. That header stays plain data that a simple script can also read when generating the installer. The other obvious route is to keep the C++ as it is and have a generator parse the registration functions. I reject that because the layout is spread across string concatenations and control flow. Generating a C++ file as a build step is also possible, but it adds a build dependency to the DLL for no gain. Because the rows are the same for every class and every interface, per-entry differences have to come in as placeholders. So each row holds a key, a value name and a value text with {clsid}, {progid}, {path} and similar tokens, and an Expand helper fills them in. A null value means "create the key only", which covers Programmable. An empty value name maps to nullptr so SetString writes the default value as before. The error check against ERROR_SUCCESS matches the old nonzero test.

Expand needs care. After each replacement it resumes searching after the inserted value, so a value that happens to contain its own token cannot loop forever. Tokens are applied in list order, though, and a later token is also searched for inside values inserted earlier. That is why I put the caller-supplied path last among the class substitutions, so text inside it is never treated as a placeholder. The version string is built by stringizing the major and minor macro arguments. The table therefore has to give plain integer literals there, or kVersion will contain whatever tokens were written.

The header has to tolerate being included with only some macros defined. It should default the undefined ones to nothing and probably #undef them at the end, otherwise the repeated includes cause redefinition warnings. That still needs checking when I write it. The GUID macro defines the two older toolbar identifiers and kPsOaInterface, so the names used in the interface rows and in RegisterInterfaceKeys must match what the table declares.

Other code also has to follow. The removal routine that deletes class, ProgID and interface keys probably still builds its paths by hand, so it needs a look to make sure it deletes what the table creates. The installer generator must be pointed at the same header. The type-library registration still uses kMajor, kMinor and kLibLcid, which now come from the table's library row.

A test should register into an overridden HKEY_CLASSES_ROOT and compare the full set of keys and values against what the current code produces: every class, ProgID and interface key, the default values, ThreadingModel, the TypeLib Version value, and the empty Programmable key. It should also check that kVersion reads "1.1", and it should exercise Expand with a repeated token, a token missing from the list, and a value that contains a placeholder-like string.